Every read of a module-level name in the free-models extension does a full dictionary lookup in the module namespace, and falls back to the builtins when the name is missing there. Repeated calls re-read names such as logging, FREE_MODELS and get_optimal_params each time. The reads should be cheap while the namespace is unchanged, and should stay exactly as correct as today when it does change.

Right now Frame::global takes a bare interned name, does PyDict_GetItemWithError on the module globals, then tries the builtins, and raises NameError if neither has it. The header now gives each module-level name that functions read at call time a GlobalName slot. The slot holds the interned name, a dict version tag, and a borrowed value. Frame::global takes that slot and returns the cached value while the namespace's ma_version_tag matches. So this file has to define the Globals instance G. It also has to fill each G.id.name from the matching K string once create_constants has made them. The X-macro list keeps those names in one place.

I fill the names inside create_constants, after the ints, so K holds every string before it is copied. The module body's read of logging moves from K.logging to G.logging. It then goes through the cached path, though the namespace is still changing while the body runs, so the version check will mostly miss there. A test should show that rebinding a global after import takes effect on the next call. It should also show that names missing from the namespace still reach the builtins or raise NameError.